The Lanczos-3 resampler has inner loops built for plain x86-64, AVX2 with FMA and AVX-512, but the tests only ever exercise whichever variant the machine running them picks. On an AVX-512 box the baseline and AVX2 loops go untested, and the per-variant dispatch currently only exists on GCC. The tests should check every variant the processor can execute: agreement with the reference renderer, constant images staying exactly constant, and tiles joining without seams. Variants the processor cannot run should be skipped visibly, not silently. Otherwise a bug in a fallback path only appears on customers' older hardware.

Today the resampler marks its inner loops, such as SumRows with its AccumulateRows helpers, with a GCC target_clones attribute. The loader picks the clone when the program starts. The tests call ResampleLanczos3 with no say in that choice, so on any given machine they cover one variant. The comment promises that each output value comes out of the same operations whatever the rectangle. That promise holds per instruction set, yet only one set is ever tested. Under clang or other compilers the attribute expands to nothing, so there is a single generic build.

I am replacing the clones with loops compiled explicitly for each set, using intrinsics. That gives an explicit selector, ResampleIsa, with kBaseline, kAvx2 and kAvx512, and a BestResampleIsa() that reports what the processor supports. ResampleLanczos3 takes the variant as a trailing argument. The header has to declare all of this. The enumerators must be ordered so that "isa <= BestResampleIsa()" means "this processor can run it", because the tests rely on that comparison. I could have kept target_clones and forced a clone some other way, but there is no portable way to do that, and it would still leave clang without vector code.

In the test file, the local Render helper gains an isa parameter that defaults to BestResampleIsa(). Existing callers keep their behaviour, and the Reference renderer is untouched. A small Isas() helper returns every variant up to the best one. AgainstReference computes the reference once and checks each variant within one level per channel. The message includes the variant number so a failure says which loop broke. AConstantImageStaysConstant also loops over Isas() and still requires exact equality. The new comment in the resampler argues this holds: unused taps enter as 0 · value, which leaves a sum exactly as it was. A constant image therefore exposes any variant whose weights or remainder handling disagree.

For PiecesJoinWithoutASeam I use a parameterised suite, Seams, with a single instantiation over the three variants. A variant beyond the processor's reach calls GTEST_SKIP with a reason. Skips then show up in the report rather than the coverage quietly shrinking, and each variant's seam run, which is the heaviest test here, appears as its own result. AgainstReference is already parameterised over cases, so there a loop inside the body is simpler than a second parameter axis.

The seam guarantee only holds within one instruction set. Fused multiply-adds round differently from separate multiply and add. So the whole image and its pieces must both be rendered with the same isa, never compared across variants, and cross-variant agreement is left to the one-level tolerance against the reference. I also add scales 0.8 and 1.0 to the seam test. These are probably where the tap layout changes character, near and at unity, which makes them likely places for a vector body and its scalar remainder to drift apart. The cuts at 1, 7, a third, and w − 1 still produce single-pixel pieces, which push almost everything into remainders.

The tests should pin down four things. Every runnable variant matches the reference within 1. Every variant keeps constant images exact across all formats and scales. Every variant renders pieces bit-identical to the whole. Variants the machine lacks appear as skipped. Running the suite on an AVX-512 machine then covers all three code paths in one go.